The transient analysis dialog freezes with no feedback while it fits step responses. With several long channels the fits take seconds. I want a progress indicator that advances as the analysis goes: first the step metrics, then each channel's fit in turn.

Today AnalyseTransient runs MeasureSteps over all channels in one pass, then calls FitStep for each channel. It returns only when everything is finished, so the dialog can show only a busy cursor. The fits dominate the time because each one runs the solver and then reads the file again to compute the residual RMS. The natural stages are the metrics pass plus one fit per channel. I'll add an optional callback that takes (done, total), defaulted to an empty function, so existing callers don't change. The analysis header needs <functional> for it. The alternatives are worse: threading a Qt progress dialog into core would tie core to the UI, and splitting the API into separate metrics and fit calls would make every caller do the orchestration.

The edge case is FitKind::None. Then FitStep does no fitting, so total is just 1 and the call runs only after the metrics. The dialog shows its progress window only when a fit is requested. A test should check that the callback is invoked with done going 1 to total, with total equal to 1 plus the channel count when fitting and 1 otherwise. It should also check that an empty callback is fine.